In headless runs, tests and scripted sessions, modal dialogs need to work without anyone at the screen. A dialog's procedure must still get its initialisation call. A script should be able to fill the dialog's fields, naming each field either by its visible label or by its control id, and then press OK or Cancel. The procedure should read back exactly what was entered, and the call that shows the dialog should return the button's result. If the script has no answer ready, the dialog should be cancelled rather than block. This lets parameter dialogs be exercised end to end.

The headless backend keeps the same raster and runs the same code paths as the Qt backend, but it has no event loop and no user. A modal call like DialogBoxParamA has nobody to answer it there. In a scripted session or a test, a dialog needs a defined, repeatable way to be answered. It must not hang, and it must not skip the procedure. The procedure matters because it does the real work: WM_INITDIALOG sets defaults, and the WM_COMMAND handler for IDOK or IDCANCEL reads the controls and calls EndDialog.

I want answers to pass through the dialog's own controls, not around them. The sequence should be: run WM_INITDIALOG with the caller's lParam, apply the scripted field values to the controls, then send WM_COMMAND with IDOK or IDCANCEL. Returning a result directly without the procedure would be simpler, but then the code under test never reads its edits or check boxes. Setting values after initialisation also means a field the script leaves alone keeps whatever the procedure put there. A script names fields the way a person reads the dialog, by label such as "Min Length of Interval", or by id such as "1002". Both forms should resolve through a registered template that lists each control's id, kind and label. A check box value of "1" should come back as BST_CHECKED through BM_GETCHECK.

The edge cases I care about come next. A cancelled answer must still run the procedure's IDCANCEL path. An answer with no fields must leave the value set in WM_INITDIALOG, so "40" is read back and the check box stays BST_UNCHECKED. If the queue is empty, the dialog is cancelled. Every dialog shown should go into the session's log, including the one cancelled because nothing was queued. The template registry, the session and the dialog-service hook probably need work or at least a look on the window-system side, and the service must be cleared afterwards so later tests are unaffected.

The test registers one template with an edit control and a check box and queues two answers. It then shows the dialog three times. It checks the IDOK and IDCANCEL return values, that initialisation ran, the text and check state the procedure read the first two times, and that the log holds three entries.